The download pool clears the run's stop request every time a pool starts, and it also needs a separate "pool running" flag from its caller. A stop set for a multi-album run is therefore lost between albums. The pool should only read the stop request. The timing test program needs to follow this.

Today CDownPool takes two mutable atomics, stopDown and poolRunning. Run sets m_bStopDown to false at the start, sets m_bPoolRunning to true, and clears it at the end. Because Run resets the stop itself, a stop that arrives between albums of one run is dropped, and the caller has to own a running flag it probably never reads for anything useful. I am making the pool take a single const std::atomic<bool>& stop that only the stopper sets and the pool never clears. If stop is already set when Run begins, Run reports a stopped summary with the full total and tries no picture. Records.h is also moving to core/, which changes the includes.

This test program is the part I am touching here. It builds a refusing server list of kPictures and times the pool with 15 threads. It has to drop the running atomic, declare stop as const std::atomic<bool> set to false, construct CDownPool pool(stop), and include core/Records.h. With stop false the timing behaves as before. A test should check that a pool constructed with stop already true returns stopped without trying any picture.